The five Information-menu web addresses can only be read one at a time, and nothing lets the program write new ones. A links editor needs to show all five current addresses together and save edited ones, so that the menu follows the newest saved set.

Today the header offers only address(position), which reads the newest row of tblLinks one column at a time. It looks the column name up in a QStringList and runs a scalar query per call. An editor showing all five would need five queries, and there is no way to write the table at all. I'll add current(), which reads the newest row into a fixed array of Count strings, and save(), which inserts a new row rather than updating the old one. That keeps the rule that the last row added holds the addresses in force, and it keeps earlier rows as history. address() then indexes into current(), so the column-name list can go. Out-of-range positions still return the empty text.

Edge cases: with no row, current() returns empty strings, and a Null column probably converts to an empty text too. Tests should pin down that a save followed by current() round-trips all five in menu order, that a second save wins, that an empty table yields empty texts, and that address(1..5) agrees with current(). The editor dialog itself still needs wiring up.